In the Preferences window, the number fields on the Pressurized and Non-Pressurized tabs and the tank dimension fields accept any keystrokes. Their counterparts in the main window accept only the keys that fit. OK also saves whatever has been typed, so a blank or unusable value can end up in the preferences file and in every new project. Each number field should accept the same keys as its main-window input, and the tank dimensions should accept numbers only. OK should refuse an entry that cannot be used, say which entry and why, and keep the window open with nothing written to the file.

Today the window's number fields only react to text changes. Each field's TextChange handler copies the text into PrefsTemp or, for tanks, into TempTanks through a file-local storeField helper. Nothing filters keys and nothing checks the values at OK. I'll register KeyDown handlers in the event table, one per number field plus the four tank dimensions. Each handler goes through a shared numberKey helper, so that each field takes the same characters as its main-window input. For example, laterals per cell takes digits only, manifold lift allows a sign and a decimal point, and orifice size allows a slash. Label fields such as efPAddonLbl get no filter.

Filtering keys is not enough, because a field can be emptied or pasted into. So OK has to call an entriesAccepted check that names the first bad entry, switches to its tab and focuses it. I don't want OK to reject values that were already in the file and never touched, so I'll track what was edited. m_editedNumbers holds pairs of set index and control name. m_editedTanks holds tank rows. To record a tank row, the tank helper must become a member, storeTankEntry, which inserts the row only for dimension fields; name, manufacturer and type are never checked. A newly added tank has no dimensions, so adding one marks its row too. Deleting a tank shifts every later row up by one, so the edited set must be remapped: drop the deleted row and decrement any rows after it. refuseEntry will show the message, select the tab and focus the entry.

Tests should type mixed characters into each field and pin down what remains. For example, "1x2.-5" in laterals per cell leaves "125". They should also check that the stored PrefsTemp value matches what the field shows. Another test should blank a field, press OK, and expect the message "The preferences were not saved." along with an explanation. The window must stay open and the preferences file must be unchanged until the entry is fixed.